When an image set is opened and its newest chunks carry no directory, because a write stopped or a volume is missing, the reader falls back to the last directory. The note about this goes straight to stderr. It cannot be captured or checked in tests, and it does not say how much of the set is actually read. It should go through the store's debug log instead and state the chunk and volume counts that are used.

In FindEarlierDirectory, walking back from the last chunk, the first chunk found with kChunkHasDirectory ends the search. The code prints a raw fprintf to stderr naming path_, the chunk range c+1 to last, and chunk c. It then sets chunkCount_, streamLength_, volumeCount_ and recovered_. Because the message is printed before those fields are set, it cannot report what the reader settled on. Writing directly to stderr also means a test cannot observe that the passed-over chunks were reported.

I'll route the message through StoreLog from the store's log header, which lets me drop <cstdio>. I'll move the call to after the fields are assigned, so it can include chunkCount_ and volumeCount_. The new test installs a sink with SetStoreLogSinkForTests. It simulates a second append session that stopped across several volumes and checks two things: parts, volumes, size, names and verification match the image as it was before the append, and the log contains "carry no directory".